When saving hits a confirmable refusal (for example, the file on disk differs), the "still write?" question only offers yes or cancel. The user has to decide blind. The dialog should also let the user see what the write would change, such as a comparison with the file, and then ask the same question again.

Right now Request::confirm builds a warning QMessageBox with two buttons. One is the "yes" button the caller names, and the other is a default 取消 button. On finished, it reports whether the clicked button was the accept one. For a script it refuses at once and answers false. I want an optional third action on the same question. The caller passes a caption and a callback together, and it defaults to empty, so existing callers compile unchanged. When the callback is set, I add an ActionRole button.

If that button is clicked, I run the callback and then call confirm again with the same arguments. A new box opens and the caller hears nothing yet. That is simpler than keeping one box open, because QMessageBox closes on any button click. The shared_from_this capture keeps the request alive across the re-ask. Scripts never see the aside, since they return before the box is built.

The save path in the menu code then needs to pass a diff action, probably using DiffView. A test should check three things: clicking the aside runs it and re-asks without calling answer; accept still yields true; a script still gets false.